The test application's log records the start, the demo's creation and every frame, but nothing about the launcher's own ticks. Tests therefore cannot tell whether a countdown ran before the demo or whether a windowed start began the demo at once. The log should show each tick of the launcher.

Right now the test application overrides the release path and get_resources, and it writes "start", "demo" and "frame" lines through log.line. The launcher's tick is inherited, so nothing marks when it runs. The launch tests want to assert that the full-screen countdown spends ticks before the demo exists, and that the windowed start creates the demo before any tick happens. To cover both, the log has to record ticks. I am overriding tick() in the application so it writes "tick" and then calls Launcher::tick(). Logging before forwarding means a tick still shows up even if the base tick goes on to create the demo. That ordering is what the reader relies on when it counts ticks seen before the first "demo" line.

The header comment describing the log format needs to mention the new event. On the test side, the log reader counts "tick" lines only while no demo has been recorded. The countdown test should expect a count above zero and the windowed test should expect exactly zero. Without the new branch, the reader would probably file "tick" lines as frames, so that branch has to land with this.